When a removal of a game is cut short, the next run of remove for that slug finishes it from the saved record. If more than one record carries the slug, for example one left by an earlier game with the same slug, the run takes whichever record comes first. It may then finish the wrong game's removal while the game Lutris still lists is left alone. The run should finish the record that belongs to the game actually installed.

Today `find_started_removal` walks the record paths and sets aside records that fail `record_fault`. It keeps only the first passing record whose `game.slug` matches. The slug alone does not identify a game, though. A removal of an earlier Wine game with the same slug can leave its record behind, and then record order decides which one `context.started` gets. That record goes into `plan_removal` together with the inventory, which can describe a different game. Choosing inside the finder would mean passing it the inventory and mixing reading with choosing. I would rather have the finder return every passing record in record order (`FoundRemovals`) and put the choice in a separate function that the remove command calls with `*inventory`.

The rule for the choice is this. If the inventory lists a game with runner "wine" and this slug, pick the record where `is_same_game` matches that entry. If no record matches, pick none, and the run plans from the inventory alone. If Lutris no longer lists the game, its rows are already gone, so take the first record. An empty list gives none either way. Set-aside behaviour does not change, and a dry run still renames nothing. The existing execution test needs its helper changed to take the front of the list. New tests should cover three cases: two records with the same slug where the listed game matches the second, no listing so the first is taken, and a listing that matches neither.